When the batch estimates the thumbnail memory for a TIFF whose directory sits after its strips, as most writers place it, it only has the file's first bytes and so falls back to the worst case. Pages are then costed far above their real peak. The cost should follow what the directory actually says.

Right now this header only knows how to open a TIFF held in memory, through OpenTiffSilently over a TTiffSource. The thumbnail cost is worked out from the first 64 KB of the file. When the IFD offset points past that, libtiff can't find a directory, and ThumbnailMemoryBound has to assume the worst. I want a second open path over a QIODevice, so libtiff can seek to where the directory really lies. Reading the whole file into memory just to cost it would defeat the purpose.

The catch is that a crafted directory could make libtiff read a great deal. So the device source carries a byte budget for all reads made through the handle. The caller gives it 16 MB, which is plenty for a directory and its strip tables. If the file needs more than that, it probably isn't costed this way. That case still has to fall back to the worst case, and I'll check how the caller handles it. The same maxAlloc cap and the per-file error handlers apply as before. The device must stay open for as long as the handle lives.

The other side needs TiffFileReadingBytes and a ThumbnailMemoryBound that takes a QIODevice. A test should write an LZW RGB TIFF with its directory past 64 KB. It should then check that the new cost is well below the head-only worst case, and that it still covers the measured peak.